The Windows result box's right-click menu has its four entry texts (copy, select all, QR code, history) written inline as wide-string literals. The Qt window's menu, the history dialog and other windows carry the same Chinese texts, each typed separately. When one is reworded, the copies drift apart. We want every user-facing text in the Windows menu to come from the one shared set of texts the other windows use. What the menu shows should stay exactly as it is now.

MainWindow::ResultBoxMenu builds a popup for a read-only result box. Copy is enabled only when EM_GETSEL reports a non-empty selection. Select all is enabled only when the box holds text. The QR entry appears only for a short address, and the history entry only when history_ is set. Each label is an L"…" literal here, while the same words live in the Qt main window and the history dialog. The shared UserText enum, with its UTF-8 Utf8Text table, now holds MenuCopy, MenuSelectAll, MenuQrCode and MenuHistory. Its strings match the current literals, including the "&C" and "&A" mnemonics, the tab before the accelerator hint and the "…" ellipsis.

I'll include windows/wide_text.h and pass ToWide(UserText::X).c_str() to AppendMenuW. The temporary wide string lives until the end of the full expression. AppendMenuW copies the text into the menu, so nothing dangles. I considered a second table of wide literals for Windows, but that brings back the duplication the change is meant to remove. I'm also leaving the menu logic alone: the enable and gray conditions and the separators stay exactly as they are.

The history dialog and the Qt menu are being switched the same way. It's worth checking for any other inline Chinese text left in the Windows sources. A test should pin down that ToWide of each menu text gives the exact wide strings the menu showed before, mnemonic and tab included. That way a wrong UTF-8 conversion, such as a mangled "…", gets caught.